The stream-following code no longer matches the project's formatter settings. Its long signatures and lambdas are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites the file. That churn then mixes with real edits in reviews, and a formatting check would flag the file. The file should match what the formatter produces at the current line width, with no change in behaviour.

In this file, `follow` spreads its parameters over three lines. The `ssh::OutputStream` built from the `state.emit("stream_output", ...)` callback puts the lambda on its own lines, with `stop` dangling after it. In `exec_stream`, the lambda passed to `state.ssh.with_connection<Json>` breaks after the capture list and puts `ssh::Io& io, const records::ServerConfig& config` on a separate line. All of this follows a narrower column limit than the formatter now applies. The same reflow affects other files in the project: the `Live` constructor, `run_command`'s signature, `shell_run`, `get_installed_packages` and the SFTP helpers. So I am treating this as a single formatter pass rather than hand edits. Reflowing only a few files would leave the rest still failing the check.

I am not touching any logic here. The capture lists stay the same: `&state`, `stream_id`, the moved `command`, `use_sudo` and `stop`. So do the early `co_return` when `*stop` is already set, the arguments passed to `ssh::run_command`, and the Korean error message for a duplicate stream ID. The only real risk is an accidental edit slipping in alongside the whitespace, so I will compare the result ignoring whitespace to confirm it is empty for this file. There is no new behaviour to test. The useful checks are that the project still builds, that the existing stream tests still pass unchanged, and that running the formatter a second time leaves the file untouched.